Keyring calls block the window. While the keyring shows an unlock prompt, or answers slowly, the preferences window and the sign-in freeze until it replies. Reads, stores and removals should run without stopping the window, so the app stays responsive while the user answers the keyring.

The end-to-end sign-in test clicks the Remove button in the preferences and at once checks that ProgramSession::storedAccounts() no longer holds "tw-ada". That works only because the removal runs synchronously and the delete finishes before the click returns. I am making keyring operations go through libsecret's asynchronous steps on the main loop. After that, the click only starts the delete, so the immediate check would fail or flicker depending on timing.

So in this test the removal check becomes a TestWait::waitFor on the same condition, with a comment saying the keyring deletes without stopping the window. What follows stays as it is: another account chosen from the account menu, which was built before the removal. I could add a fixed settle instead, but waiting on the condition is faster and less fragile. Other tests that read keyring results straight away probably need the same look, like the no-session-bus log check.